The checkout routing table has grown many cases that pin the same rule more than once, such as several "upi" variants that all open the upi screen, and several empty-app variants that all show the otp screen modally. It also mixes in input-type checks (numeric or null values) that are not about which screen a route opens. I want the routing table cut down to one representative case per routing rule, so a routing change fails one clear case and each behaviour is pinned in one place.

Today the table in TarvelCheckoutRoutingTests maps order_type and upi_app to a screen and a presentation. Many rows repeat a rule. UpiWithoutApp, UpiNamedApp and UpiNumericApp all expect "upi" pushed, just like UpiEmptyApp. UpperCaseUpiEmptyApp and EmptyOrderType expect "otp" as a modal, which is the rule CodEmptyApp already pins: a non-upi order type with an empty app. CodNumericApp repeats CodNamedApp. NumericOrderType and NullOrderType check how non-string values are handled, which is input tolerance, not routing. This suite is also being reorganised elsewhere, for example the closed-screen failure is moving to the teardown table. So the aim is that each table owns its own concern.

I will keep the rows that each stand for a distinct rule. NoOrderType and NonVx show nothing. UpiCustomWeb and CodCustomWeb push "web". UpiEmptyApp pushes "upi". CodEmptyApp is the modal otp case. CodNamedApp and CodWithoutApp push otp. UpperCaseUpi shows that order_type is matched by case. CustomWebIsCaseSensitive does the same for upi_app. I could fold the duplicate rows into loops inside fewer rows, but a flat table with one row per rule is clearer to read. The test name printer already uses the row's name, so nothing else in the file has to change.

The risk is losing coverage only these rows gave. The numeric and null value cases, and the empty-string order_type case, are the ones I should check. I still need to look at whether another table or test covers values that are not strings. If nothing does, those cases belong in a test about input handling, not back in this table. A final edge to keep is the trailing CustomWebIsCaseSensitive row, which now closes the Values list.